Repeatedly allocating and freeing large buffers with PageAlignedAllocator seems to leave address space mapped behind. A freed large buffer should return every byte of its mapping to the system, so that long-running processes do not steadily grow their virtual memory footprint.

Large buffers, the ones big enough to go on huge pages, probably get a mapping that is made larger than requested so the buffer can start on a huge-page boundary. If the excess at the front or back is never unmapped, or deallocate only unmaps the aligned part it handed out, then each round trip strands a sliver. That would be up to about a huge page per buffer. The code paths for allocation and release still need a look to confirm where the leftover comes from. The fix belongs there: trim or release the whole reservation. Measuring resident memory instead would miss this, because the slivers are never touched.

The test should pin this down through VmSize in /proc/self/status, which counts address space rather than touched pages. I read it before and after 100 allocate/deallocate rounds. Sizes start just over two huge pages and step up by one memory page each round, so the alignment slack lands differently every time. Stranded ends would total around 200 MiB, so a bound of 2048 KiB of growth leaves room for unrelated noise while still catching the leak.